Page content streams are compressed on a second thread and held back until the next page ends or the export finishes. That makes the export state awkward and forces a final flush step. Each page's content should be written, compressed or not, when that page ends. No helper thread should be involved, and buffer storage should still be reused from page to page.

Today `EndPage` hands the content buffer to `PdfPageStreams::Add`. That call first flushes the previously held stream, then swaps the new content into `FPlain` and, when compressing, starts a `BackgroundJob` to deflate it into `FPacked`. `Finish` has to call `Flush` to emit the last page. The state keeps `PageStreams` behind a `unique_ptr` so the job's buffers stay put when the document state is replaced. All of that exists only to overlap compression with drawing. I'll replace the class with a plain function, `WritePageContent`. It takes the content and a caller-owned `packed` string, kept as `PackedContent` in the document state. This keeps the no-allocation reuse that the two buffers gave, without a member object, a thread, or a flush.

The function must capture the plain length before compressing. It writes `packed` when compressing and `content` otherwise, still through `EmitPdfStream` with the security handler. Afterwards it clears `content` so its storage carries to the next page. The content object number is still reserved in `EndPage`. The stream is now emitted there too, before the font objects, rather than a page later. `Finish` drops its `Flush` call. Include lines move accordingly. This header and the fonts header stop pulling in `pdf_streams.h`, and the export and fonts sources include it directly. A test should check that multi-page output decodes to the same content with compression on and off, that the `Length` entries are correct, and that encrypted output still works.